Many menu items can't be reached with Alt plus a letter. Some items have no mnemonic, and some share a letter with another item in the same menu. Every item in each menu should get a letter that no other item in that menu uses. The letters the templates already choose should stay, and the text users read should not change.

The menu builder is about to start adding mnemonics to items whose template text lacks one, taking the first free letter of the text. The template's own text is kept on the action as a "templateText" property. Today DumpMenu builds its "Popup/Item id [grayed]" lines from action->text(). Once mnemonics are added, that would turn expectations such as "Options/Preferences... 136" into something with a stray ampersand. Every listed menu expectation would then have to track the builder's letter choices. I want the dump to stay tied to what the template says. So DumpMenu reads "templateText" when the property is valid and falls back to text() otherwise, both for popup path segments and for leaf items.

Separators are untouched, and so are the object name and the grayed suffix. The mnemonics themselves get their own test. It checks that within each menu every non-separator item has a distinct letter, and that the text without ampersands matches the template. It also pins a few chosen results, such as "&Delete", "P&rinter Setup..." and "E&xit". The compose window's check on the menu bar's last action compares raw text, so it needs to expect "&Send!".